When a run ends between writing a mobile-JKN booking's queue rows and writing its visit, the next start looks for leftovers and finishes or takes them back. Today it ties a card's desk rows to any registered booking of that card on that day, whatever the clinic or queue code. So a card with more than one booking can have the wrong booking finished or reset. Rows whose booking is not marked also get taken back in editions where the machine never commits such rows by themselves. Leftovers should be tied to the exact booking the rows were written for, and unmarked rows should be handled only where that can really happen.

Right now `findMjknLeftovers` joins `finger_online` to `finger_unit` on the card alone. It keeps registered bookings (`status="2"`) of the day and M-JKN desk rows (`UnitID="Pendaftaran"`, `flag_jkn="1"`, name starting "(M-JKN") fingered that day whose patient has no visit and which are not already logged as left. It orders by booking id and then row id, and keeps the first result per card. From that first pair it takes the booking id, whether the flag is "sudah", and the row's patient and code.

The cause is the join condition. Clinic and code play no part in it. If a card has a booking at one clinic and desk rows written for another booking at a different clinic, or a marked booking whose `no_apm` differs from the row's `kode`, the query still pairs them. The lowest booking id wins, so the take-back can reset or finish a booking the rows were never written for. The second problem is the unmarked case. Rows whose booking lacks "sudah" are treated as half-done everywhere. But they can only be the machine's own leftovers in editions where the chain is written by a procedure that commits the rows on their own. Elsewhere such rows come from something else and must be left alone.

I'll drive the query from the desk row instead. For each row I look up the booking it was written for with two correlated subqueries, each `order by o.id limit 1`. Both require the same card, day and `status="2"`, and a clinic match through `bpjs_polyclinics_puskesmas`, where the booking's `unit_id` is `kdpoli_bpjs` and the row's `poli` is `nmpoli`. The first subquery adds `flag="sudah"` and `no_apm=u.kode` and gives `marked`. The second adds `flag<>"sudah"` and gives `pending`. I could instead add these conditions to the existing join. That would still give one result per booking-row pair, though, and it would make preferring a marked booking over a pending one depend on ordering. The subqueries give exactly one result per desk row and make the preference explicit. The already-logged check then keys on `u.NoKartu`, the order becomes `u.id`, and `u.NoKartu<>""` replaces the old `o.no_bpjs<>""` test.

In the loop I skip a row when its card is already taken. I also skip it when it has no marked booking and either has no pending one or the edition's `mobileChainRowsByProcedure` trait is off. A skipped row does not claim its card, so a later row of the same card can still qualify. The booking id becomes the marked one if there is one, otherwise the pending one. `marked` now means a marked booking was found, not the flag of whichever booking the join happened to pick. The column positions shift, so patient and code come from indexes 1 and 2.

The signature gains `const core::EditionTraits&`. The header declaration and its comment need the same change, and `TFLayarClient::finishLeftovers` must pass `app().traits()`. Any other caller still needs a look. The headless driver could log the current card next to each message, which would make failing runs easier to read.

Tests should cover a card that ends a run after the chain at one insurer clinic while it holds another booking at a different clinic. Only the matching booking's flag and code should change afterwards, and the right rows should be taken back. They should also cover a leftover ticket from an earlier day under the same code, which must not be mistaken for today's rows. Another case is an unmarked booking with rows in an edition without the procedure trait: its rows should stay untouched. Helpers that register without a visit at a chosen clinic, and that report bookings as clinic, flag and code, plus today's row count and codes, would pin these outcomes down.